The English letter-triple table that the likely-key ranking reads is now meant to be built from two texts: the novel it already cited and the manual. The test that checks the table against the engine's own counts still reads only the novel, so it no longer matches what the table-writing script produces. The test should count triples across both texts, taking each file's edges as boundaries, so that the script and the engine keep agreeing on how letters are read.

Right now englishTable opens pride_and_prejudice.txt from KORVANE_ENGLISH_DATA and runs triplesOf over its whole contents. It then walks every before/letter/after combination below kNeighbours and 26. Each nonzero count is folded into a map keyed by (before*26+letter)*28+after, with kTextEdge mapped to kBoundary through the inFile lambda. The rest of the test probably compares that map with the generated table. Since the table now also draws on handbook.txt, the expected counts have to include the second file. If they don't, the comparison fails or, worse, checks against stale data.

I'll loop over the two file names. For each one I open it, compute its own TripleCounts and add its triples into the same counted map. I count each file separately rather than joining the texts, because triplesOf treats the start and end of its input as kTextEdge. Joining would create a false triple across the seam, with the novel's last letter next to the handbook's first. Counting per file gives each file its own boundaries, which is what the comment should now say. The map already accumulates with +=, so summing works without any other change. The QVERIFY on open stays inside the loop, so a missing handbook fails the test clearly. The script that writes the tables and the checked-in table probably need a look too, to confirm they use the same two files and handle edges the same way.